Some declarations and comments in the decay-out and GOE table code don't match the project's formatting style. Trailing comments are padded inconsistently, and some calls and prototypes wrap even though they fit on one line. Bring them into line so formatter runs leave no noise in later changes.

The header declaring MeshCell and locate pads its trailing comments with extra spaces. It also splits the locate prototype over two lines even though it fits within the wider line limit the project now uses. The same pattern shows up elsewhere: read_goe_table's declaration, the GoeTableParser constructor, a wrapped condition in run_curve, the ends_field expression in scan_fields, and the Slot enum and extern comments, whose alignment is off by one and three columns respectively. A formatter pass would rewrite all of these, so every later edit would carry unrelated whitespace. I want to make these edits now as a separate whitespace-only change.

I'll join wraps only where the result fits. Where a line would overflow, as with ends_field, I break it after the '=' instead. Comment columns become two spaces after the longest code in each group. Nothing semantic changes, including signatures, comment text and the initializer in GoeRead. So the check is that the build and the existing tests give identical results, and that running the formatter afterwards reports no further edits.